An owned tool window created visible before its owner is shown, such as a floating bar's frame or a tool dialog, appears on the desktop right away. The desktop's window manager then treats it as one of its own windows and stacks the owner over it every time the owner is raised. Such a tool window should appear only after its owner is visible. Ordinary owned boxes and child windows should keep showing as they do now.

Right now syncWidget sets the widget's visibility straight from the WS_VISIBLE bit. A top-level WS_EX_TOOLWINDOW popup created with WS_VISIBLE and owned by a hidden main window is therefore mapped before its owner, and the window manager ends up stacking the owner over it. The Win32 side should stay as it is: IsWindowVisible on the tool window still has to report true. Only the desktop widget should wait. So I plan to compute visibility through a helper, shownOnDesktop. Children and non-tool windows follow WS_VISIBLE as before. An owned tool window also needs its owner, found with manager().find on w.parent, to be visible, and if there is no owner it just follows WS_VISIBLE.

Holding the widget back creates a second job: it has to come up once the owner shows. In SetWindowPos, where a window goes from hidden to visible, I will walk a copy of a non-child owner's owned list and resync each tool window whose widget visibility no longer matches. Taking a copy of the list protects the loop if syncing changes ownership. The test should pin down three things: the tool window is visible in Win32 terms but its widget is hidden, an ordinary owned captioned box still shows under a hidden owner, and the tool widget appears after ShowWindow on the owner.